The generated sound effects and music sound wrong when played together. Every file is normalised to the same peak, so a tiny mouse-over blip is as loud as the music and the big game effects. Sustained notes on the pad and flute voices wobble more and more the longer they are held. Bell and marimba tones have a shrill, harsh top end. Some songs seem to play their chords in the wrong octave. I want the generated audio to sit at sensible relative loudness, with steady vibrato, cleaner tones and chords in the intended register.

Right now `Wav` scales every buffer so its peak lands at 0.85 of full scale, whatever the sound is. That hides any balance between sounds: the mouse-over sweep, the click, the bigger effects and the looping music all peak at the same level. I want the caller to pick the peak, so `Wav` takes a `level`. `Effect` gets a default of 0.8 so most effects need no edit. The interface blips go lower: 0.3 for mouse over and 0.45 for click. The short two-tone ping with a noise burst goes to 0.55. `Music` writes at 0.6 so the loops stay under the effects. I keep normalising instead of hand-tuning raw amplitudes, because the voices stack notes unevenly and a fixed gain would clip some files and leave others quiet.

The vibrato is a real bug. `Pad` and `Flute` compute a factor like 1 + 0.003·sin(…) and put it in sin(kTau·f·vib·t). The factor multiplies t, so the instantaneous frequency picks up a term that grows with t, and the deviation gets wider the longer the note lasts. Held pad chords drift further and further off pitch. The correct form is phase modulation: add depth·f/rate·sin(kTau·rate·t) to the carrier phase. Its derivative is a steady deviation of depth·f Hz. I put this in a small `Vibrato` helper and build one phase `ph`. The overtones then use multiples of `ph`, so they carry the same vibrato instead of sitting still under a wobbling fundamental, which is what the pad's 2.003 and 3.01 partials did before. For the flute I keep the 0.3 s fade-in by scaling the modulation term.

The harsh top end comes from high partials. Bell has a 5.4× overtone and marimba a 4× one. Bells are played at MIDI notes 72–84 and above, and at the top of that range 5.4× goes past 5 kHz. At the project's sample rate that range only adds fizz. A `Partial` helper returns zero for any overtone whose frequency is at or above 5000 Hz and leaves the fundamental alone. A hard cut can change timbre between neighbouring notes, but these partials are quiet and decay fast, so I accept that over a smooth roll-off.

For the chords, `Music` adds fixed octave offsets such as +72 to the bar root. If a song gives its roots as full MIDI notes, those offsets push everything far too high. I'll reduce the root to its pitch class with `% 12` and update the `Song` comment to say only the pitch class counts. The roots are MIDI notes and should never be negative, so `%` on negative numbers is no concern, but I should check the song tables to make sure nothing depended on an octave in the root.

While I'm here, the hi-hat line calls `Noise` with `b.loop ? b : b`. Both branches give the same buffer, so it is just `b`.

For testing, I'll regenerate the game folder and confirm every effect and music file still loads and plays. A sound test that walks both tables in the generated folder should cover that. A direct check worth adding is that `Wav`'s output peaks at the requested level. For vibrato, a check on a long `Pad` note that the zero-crossing period near its end stays within the 0.3% depth of nominal would lock in the fix.